When a path has many long normal segments, the kept length that CWordSegments::Match records can wrap to a small number instead of stopping at its cap. Later length checks then see a short path where the real one is huge. The length should saturate reliably. Several nearby files also need reflowing to the project's line width.

In Match, each kept normal segment adds 1 plus EscapedLength(clean, s.cleanStart, s.cleanEnd) to a running uint32_t length, and the result is capped through std::min<uint32_t>(UINT32_MAX - 1, …). Because the template argument forces both operands to uint32_t, the sum is narrowed before the comparison. EscapedLength probably returns size_t, so a sum past the 32-bit range is truncated to a small value first, and the cap never applies. The cap only works if the comparison happens in a type wide enough to hold the sum. So I widen length to uint64_t, add in 64 bits, take std::min<uint64_t> against UINT32_MAX - 1, and only then cast back to uint32_t. I keep m_keptLength at 32 bits, because a wider array is not needed once the value saturates.

A test should build kept lengths close to the cap and check that m_keptLength stays at UINT32_MAX - 1 rather than dropping. It should also check that short paths give the same lengths as before. The other edits, in Cut, the resolver and the headers, are line wrapping and alignment only, with no change in behavior.